Picking a vegetation kind from the list fills the Max file and object name fields, but typing the same kind does not. Also, the Max file is remembered only for an exact list entry, although Process accepts any text whose key names an offered kind. The window should treat a typed kind and a picked kind alike everywhere, so the fields, the saved table and Process all agree.

Today the rule for which kind the combo text names lives in this file. EntryKey takes the text before the first colon, ChosenKindNumber takes what follows the underscore in that key, and IsOffered compares keys case-insensitively against comboItems. CheckProcessInput uses that rule. Elsewhere the rule differs: RememberKindMaxFile demands an exact match of the whole text with a list entry, and the combo's change handler does nothing. So "vegetation_5" passes Process but is never remembered and never fills the fields. The fix is one shared rule, not a second copy in the other handlers. I am moving ChosenKindNumber and the offered-kind test into a small chosen-kind unit, exposed as NamesOfferedKind. The process-command header includes that unit in place of its own ChosenKindNumber declaration, so existing callers still build.

In this file, CheckProcessInput only swaps IsOffered for NamesOfferedKind. Its order of checks and its refusal texts stay as they are. The change handler fills the fields, but it keeps them when the typed text still names the kind already filled, so typing "Vegetation_5" and then ":  Pine" does not wipe the user's edits. Tests should pin down several things. Process still refuses empty text and unknown keys with the same messages. A key with different letter case, or without the description after the colon, is accepted. Typing a key fills the fields the same way a click does.